The schedule code and its widgets each ask for the present moment through their own callable, not through the clock the rest of the application uses. We want the schedule grid, the period dialog and the time cells to all read one shared clock. Tests should then be able to fix the time for all of them in the same way they fix it elsewhere.

PeriodGrid holds a LocalClock today, which is a std::function returning a LocalMoment. It checks the function for emptiness and falls back to a default LocalMoment when it is empty. TTimeCells and TFormPeriod swap an empty function for systemLocalMoment. So there is a second notion of "now" next to the base Clock, and a null-callable case that every holder has to handle. I plan to take a const Clock& and store it as a reference. I will read the time through localMoment(m_clock), which turns clock.local() into a LocalMoment with the seconds clamped to the range 0 to 86399. Because a reference cannot be empty, the null check and the fallback both go away.

The catch is lifetime. The comment already says the clock stays owned by the caller, and the caller must now keep it alive for as long as the grid exists. The same change has to reach PeriodBoard, TFormPeriod and TTimeCells (whose defaults become systemClock()), along with the test fixture, which should switch to a MomentClock. Tests should check that a fixed moment such as Wednesday 12:00 gives the same present cell as it did before.